The sample site has no donation page. Requesting /donate on the main origin is expected to return a page headed "捐助作者" (donate to the author), not the "页面不存在" not-found page. The site should serve that page, and the sample-site test should verify it so that it stays available.

The sample site test that checks the episode, player, mobile and not-found pages fetches several routes from `origin` and asserts on substrings. Paths that match no route, such as "/elsewhere", return the "页面不存在" body. A donation route probably falls through to that same not-found handling today. I need to register a handler for "/donate" on the main origin, in the same place the other routes are dispatched, that returns HTML containing the heading "<h1>捐助作者</h1>".

In the test, I add one assertion next to the mobile-home checks. It requests `origin + "/donate"` and expects that exact heading. Matching the full h1 markup, and not only the text, guards against the phrase showing up somewhere incidental, such as a link. The existing not-found loop stays as it is, so "/elsewhere" and the bogus show and player paths still have to return the "页面不存在" body. Since the test now covers donation as well, I rename it ServesEpisodePlayerMobileDonationAndNotFoundPages so the name matches what it checks.